The app list is wrong in a few ways. It shows entries meant only for other desktops. It can pick a system entry that the user's own entry should mask. It also hands the core names that are empty, replaced by GIO's "Unnamed", or not UTF-8, with no way to tell them apart. The catalogue should list exactly what this desktop shows, in precedence order, and leave any unreadable name unset so the core can decide what to do with it.

Today `installedApps()` walks the entries and skips any with NoDisplay or Hidden. It keeps the first entry per id through a `std::set`, and it takes the name from `g_app_info_get_name`, using an empty string when there is none. That ignores OnlyShowIn and NotShowIn. The name also cannot signal that it is missing or unreadable. I'll switch the filter to `g_app_info_should_show`, which handles all three showing keys. Hidden stays as its own check, because a hidden user entry has to mask the system one. Names come from the locale string for "Name" and become an optional, left unset when absent or not UTF-8.

Deduplication and UTF-8 checks move to the core scanner, so the header's return types change to a new listed-app type carrying the optional name. The same applies to `fileManager()`. The comments need to spell out the precedence rule. Tests should cover a masked user entry, a hidden mask, OnlyShowIn for another desktop, a broken file, an unnamed entry, and a Latin-1 name.